On large or generated corpora, the calibrated confidence threshold climbs towards 1, because the cross-validated documents are surer than text seen later. That threshold then flags most new in-domain documents as unknown. The stored threshold should have a configurable ceiling, and reports should say when it was hit.

In CalibrateConfidence I take the held-out confidences and compute how many flags the unknownShare target allows, after counting the held-out documents that have no features at all. ThresholdFlagging then gives a threshold, and I store it straight into report->minConfidence. The flaggedShare is counted against that value. When the held-out answers are nearly all sure, this threshold ends up close to 1. I cap it with std::min against a new options_.highestThreshold, defaulting to 0.65, and record in report->thresholdCapped whether the raw threshold exceeded the cap. The flagged count is then computed against the capped minConfidence, so the reported share matches what is stored.

Capping is better than adjusting unknownShare, because the share is still honoured whenever it gives a threshold under the cap. Setting the ceiling to 1 removes the limit. The option also needs parsing, a default, and a note in the printed report. Tests that expect the high uncapped value should set highestThreshold to 1. A new test should check that minConfidence, and the threshold read back from the confidence file, are both exactly 0.65 with the flag set.